When an alarm sound's sample rate differs from the output rate by more than the resampler can handle, it currently produces no audio at all. The alarm is nonetheless treated as played. Such a conversion should be refused with a clear reason, so a silent alarm never passes as sounded.

SoundResampler::To checks the output rate against 1 and TSoundStream::kMaxRate, and rejects a source rate below 1. It returns the source unchanged when the rates match. Otherwise it goes straight to src_new with SRC_SINC_MEDIUM_QUALITY. The libsamplerate converter won't change a rate by more than a factor of 256. Each rate can pass its own check while the ratio between them is out of range, and then the converter gives nothing. The caller takes that as success. I'll reuse the existing fail path and ask src_is_valid_ratio about rate divided by the source rate, computed in double so integer division can't hide it. Letting the library decide the bound is better than hard-coding 256. I'll put the check after the equal-rate shortcut, so a matching rate still passes straight through.

The message names both rates: "the sound's rate of %1 Hz cannot be converted to %2 Hz". A test should cover both directions, 768000 to 1000 and 1000 to 768000, and check that each returns nullptr with the exact text. It should also check that 256000 to 1000, exactly at the factor limit, still converts.